Capturing tall pages makes the browser's memory climb too high: with two pages captured at once it peaks near 1.4 GB. Tall captures should use much less browser memory, take about the same time, and still produce complete, correct images in every encoding.

Today a page is taken in one capture up to SinglePixels (42 Mpx, about 32768 px tall at 1280 px wide). Taller pages are taken in bands of about BandPixels (32 Mpx). The comment says bands stay large because each one costs a full layout of the page. The browser keeps several copies of each capture, so peak memory follows the capture size. Lowering both limits to 16 Mpx brings the two-page peak down to near 0.95 GB. Redoing layout per band is cheap compared with drawing, so total time stays roughly the same. I leave SingleHeight and JpegMaxSide as they are. The comment has to change so that the 12,500 px figure and the memory reasoning match the new limits.

The tall-page test needs new heights so that each path is still covered. A 100-stripe page (10000 px) fits in one capture, while 320 and 400 stripes now go through bands. The stripes I probe should sit on both sides of the new band boundary near row 25000, so 249 and 250. Probes past the end of the shorter page get skipped.